While a configuration window talks to a dosimeter (identifying it, reading, writing, resetting dose, calibrating), the operator has no words for what is happening or how far it has got. Once it is done, nothing says how a write turned out. The operator needs a progress line naming the current activity and step, and then the outcome of the last write. That way a slow or failed exchange is not mistaken for a hang.

Today the session only counts nested conversations. A Conversation guard increments conversations_ on entry and decrements it on exit, and conversing() reports whether one is running. Nothing is told what the conversation is doing. Drivers and pollPresence have no way to report an activity, and the window has no signal for when the exchange is over. I want the session to carry an optional listener pointer, null while no configuration window is open, so the window in front can register itself. A progress() call that does nothing without a listener lets drivers report Reading 1 of 1, Writing step of 2, ResettingDose, Calibrating, and lets pollPresence report Identifying, without knowing about any window.

The end notification belongs in the Conversation destructor, fired only when the count drops back to zero. Nested conversations then produce one end, not several. A callback from each driver would miss early returns, and the destructor catches them. The window link must clear the pointer on unload and in its own destructor, and only if it is still the registered listener. Otherwise it would clobber another window's registration. Tests should pin down that there is exactly one conversationEnded per outermost conversation, that there are no calls when no listener is set, and that step/steps arrive as reported.